When a student's card balance changes, an open member list elsewhere in the program keeps showing the old figure. This happens with a recharge or withdrawal made in another window. Staff have to close and reopen the list to see the new figure. The list, its balance column and its footer total should update straight away, and the row the user had selected should stay selected. Listeners should only hear about a change that was actually saved. A refused movement, or one whose transaction is rolled back, must not cause a refresh.

Today `CardFundOps::move` does all the card money work itself inside its own `Transaction`. It runs the relative update of `BMemberList.BMLCash`, guarded by `UsableCard` and, for withdrawals, by the stored balance covering the amount. It decides between `TextShortOfMoney` and `TextNoCard` when no row changed. It journals into `CMemberFund` with `CMFSort` 0 or 1, and it rereads the balance to enforce `isWithinLimit` before commit. `findCard` lives beside it. Nothing tells the rest of the program that a balance moved, so an open `TformMemberList` cannot know it should reload. `CashOps` also has its own `findBuyer` query over usable cards, which suggests card handling is already spread around.

The obvious quick fix is to emit a signal at the end of `move` after `tx.commit()`. I don't want that. Other paths that move card money would need the same emit added by hand. More importantly, `move` can run inside a caller's outer transaction, and then its own commit is not the real one. If the outer transaction rolls back, a signal sent early would make screens reload and show a balance that was never saved.

So I'm pulling the card primitives into one shared place, `CardOps`, with `find`, `recharge` and `withdraw` taking a `Movement` and returning a `Moved` with `done`, `refusal` and `after`. That component announces the student number through `ChangeNotifier::cardChanged`, but only once the outermost transaction has committed. `CardFundOps::move` then keeps its parsing and slip texts and delegates the balance change to `CardOps`, copying the refusal or the `after` balance back out. `findCard` goes away. The cash-sale buyer lookup is being folded in too, and that caller needs a check that it now relies on the shared lookup.

There are several edge cases to cover. A refused withdrawal, here 1000 against a balance of about 130, must change nothing and announce nothing. A recharge inside a transaction that is dropped without commit must leave the balance at 130.5 and emit nothing, neither while it is open nor after the rollback. The same recharge followed by `tx.commit()` must emit exactly once, and only after the commit, leaving 135.5. The balance-limit check still has to undo the movement, which now happens inside `CardOps`. A NULL balance still has to count as zero.

In this test file every `CardFundOps::findCard` use becomes `CardOps::find` with `CardOps::Card`, and I need the includes for `cards/cardops.h`, `core/changenotifier.h` and `QSignalSpy`. The card service tests that check lost and re-enabled cards switch over the same way. The member-list screen has to subscribe to the notifier and reload while keeping its current row.

The new test `announcesCommittedChanges` runs on each backend. It uses a `QSignalSpy` on `cardChanged`. First it checks one emission carrying `s.student` after a normal recharge. Then it checks none for the refused withdrawal, none during or after a rolled-back inner transaction, and one only after an explicit commit, checking the stored balance after the rollback and after the commit. Alongside it, a list-screen test recharges C100 by 10 while C104 is selected. It expects the footer to go from 150.50 to 160.50, the C100 row to read 130.50, C104 to remain current, and no prompts.